Statements 6 and 9 cannot be produced yet: the list of statement runs covers 5, 5.1 and 7 but has no entries for 6 or 9, so their sections are never computed or handed to the report datasets. Both should work like the others. Statement 6 fills its three sections (A, B and C). Statement 9 fills sections A and B, with section A's rows laid out in two columns: rows up to SEQ 21 in the first column, the rest in the second, each sorted by SEQ. Without this, those reports come out empty or cannot be run at all.

Each statement today is a small compute function paired with an entry in StatementRuns. The entry holds the statement's label, the names of the datasets it fills in order, its periodGlobals and the compute function. Entry 7 also carries a false flag and a define function. computeQuadro51 is the closest model for statement 6: it calls GeraQuadroA, GeraQuadroB and GeraQuadroC on dataSets[0], [1] and [2]. Statement 6 has the same three-section shape, so I'll write a matching function that calls TEnsinoQ6 and add an entry listing cdsQ6A, cdsQ6B and cdsQ6C in that order. It takes no flag and no define function, like 5.1. I also need the UClasseEnsinoQuadro6 and UClasseEnsinoQuadro9 headers for the Gera functions and the periodGlobals.

Statement 9 is less regular. Section A is printed in two columns, so it needs two datasets, cdsQ9A1 and cdsQ9A2, plus cdsQ9B for section B. I could run GeraQuadroA twice, once into each dataset, but that doubles the generation work. The two runs could also drift apart if the query depends on anything that changes between calls. So I'll generate once into cdsQ9A1 and copy the result into cdsQ9A2 with copyFrom. Each copy then gets its own filter. The order matters: the copy has to happen before any filter is set on cdsQ9A1, so that cdsQ9A2 starts with every row. Whether copyFrom would carry filter state along still needs a look, but copying first avoids that question.

The split is at SEQ 21. The first column uses " (SEQ  <= 21) " and the second " (SEQ  > 21) ", so row 21 lands in the first column. Every row falls into exactly one column, with nothing lost or doubled. Both columns then get setFiltered(true), are indexed on SEQ so the rows print in sequence, and are opened. The same four steps apply to both, so a small loop over the pairs of dataset and filter keeps them identical. Section B just goes into dataSets[2] with no extra handling.

The dataset names in the statement 9 entry must be listed as cdsQ9A1, cdsQ9A2, cdsQ9B, because computeQuadro9 reads them by index. Swapping any two would silently put rows in the wrong band. The report layouts bound to those names presumably already expect two column datasets for section A. That is worth checking.

A test should check that statements "6" and "9" both appear in StatementRuns with the right dataset lists. For statement 9 it should check that cdsQ9A1 holds exactly the generated rows with SEQ up to and including 21, that cdsQ9A2 holds exactly those above 21, and that both are ordered by SEQ. Together the two columns should hold all of section A's rows, and cdsQ9B should be filled independently. For statement 6 it is enough that each section lands in its own dataset.